A RAW file none of whose scans' mass lists can be read still counts as converted, and the run ends with success. Such failures should be counted, a file with no readable scan should be reported as failed, and the run should then end as incomplete.

Today the prefetched path in PrefetchedFile converts a whole file ahead into memory writers. It keeps the sink's per-slot counts and replays the scan lines and texts in Commit, and it throws away everything else the sink gathered. ConvertScan is going to tally each GetMassList answer into the sink as read or failed. The batch Count then uses the job's tally to mark a file as failed when none of its scans was read and at least one could not be. If the ahead path dropped that tally, a prefetched file would always look fully readable, while the same file converted on the main thread would not.

So Ahead gets its own mass-list tally. ConvertAhead copies it from the sink next to the counts, even when an exception was caught. The successful branch of Commit adds it to job_.massLists. The fallback branch calls ConvertAllScans, which probably tallies on its own path, so adding the ahead tally there as well would count the same scans twice. A test should check that a prefetched file with only unreadable scans is reported as failed.